Screen readers reading text fields get stale or missing information today. While the user types in a field, assistive technology cannot see where the caret is or what is selected. It cannot move the caret either. It is not told when a value or a selection changes, and it never hears a field's placeholder. We want editable text to expose its live selection and placeholder, and to report value and selection changes, so a screen reader can follow and drive editing.

The accessibility header declares attribute names for titles, values, rows and disclosure. The only change notification an element can send is accessibilityChildrenChanged, which goes to AccessibilityBridge::childrenChanged. It has no name for a selected text range and none for a placeholder, and nothing to tell the bridge that a value or selection moved. So a cell's value falls back to its stored string even while the field editor holds newer text, and the caret is invisible. I will add AXSelectedTextRange, whose range end is the caret, and AXPlaceholderValue beside the existing attributes. Next to accessibilityChildrenChanged I will add accessibilityValueChanged and accessibilitySelectionChanged, which forward to new bridge calls.

Elsewhere, Cell reads the text and selection from the field editor while editing. It allows setting the range only then, clamped to the string's length. TextFieldCell answers with its placeholder, or nothing when that is empty. The controls probably still need to call the new notifiers as text and the selection change. Tests should check the emitted Qt events, plus names that read empty, never null.